Saving ai_settings.toml can report the wrong failure step. When the write fails, it guesses whether writing the temporary file or the final rename failed by checking whether the temporary file is still on disk. task.toml instead reports the step exactly. Both settings files should report failures the same, exact way.

Today save_task_config calls replace_file_atomically and reads AtomicWriteError::step. On a Write failure it says "写入 {temporary} 失败", and otherwise "落盘 {destination} 失败". save_ai_settings goes through write_atomic, which returns only the system error. So it lstats the temporary path with is_plain_file to guess which step failed. That guess depends on write_atomic's cleanup behaviour and on the file system's state after the failure. It can mislabel the failure, and it pulls in sys/stat.h. Each caller also builds the temporary name its own way. One joins kSettingsFile with core::kTempSuffix, and the other hard-codes ".ferrowin-tmp".

I'll move the step-based wording into one write_settings_file helper next to write_atomic in the atomic-file header. It builds the temporary path by appending kTempSuffix to the destination. Both savers then reduce to a single call. ai_settings drops is_plain_file and the stat include and adds the atomic_file include. Tests should pin down both messages, the temporary name in the "写入" case and the destination in the "落盘" case, each followed by the underlying cause.